Loading a configuration file into a profile accepts almost anything. Any file at least as large as the settings image is taken: the settings are overwritten, and whatever follows is copied into key slots entry by entry. Picking the wrong file, such as MacroDefine.bin or a picture, quietly turns it into a keymap. Only a 10060-byte settings image or a whole 206920-byte configuration should be accepted. Anything else should be refused with a clear message and leave everything as it was. Separately, a newly created profile is all zeros, and loading and saving it would disable every key.

Today `ProfileStore::LoadFileIntoProfile` reads at most `kKeymapFileSize` bytes from the import path. It only rejects a file that cannot be read or is shorter than `kDeviceSettingsSize`. It then copies the settings and as many whole `kKeyAssignmentSize` entries as fit, and writes the result into the profile. This has two consequences. First, an oversize file is silently truncated, because only `kKeymapFileSize` bytes are read, so it can't be told apart from a real keymap. Second, any file in between is treated as settings plus a partial keymap. The "whole entries only" rule protects against half an entry but not against a file of another kind. `CreateProfile` has a related problem: it writes `kDeviceSettingsSize` zero bytes. When that profile is loaded, the settings become zero, and once saved, every key ends up disabled.

I'll replace the permissive loader with a free function, `readConfigurationFile`. It reads `kKeymapFileSize + 1` bytes so that an oversize file actually shows up as oversize. It accepts exactly `kDeviceSettingsSize`, which updates the settings and leaves the assignments untouched, or exactly `kKeymapFileSize`, which updates both. Every other size gets a new `WrongSize` status, and nothing is copied. `ReadFailed` now means only that the file could not be read, and its comment needs to say so. I'm moving this out of the store because reading a file and writing a profile are separate steps. The caller, probably the profile manager logic, can judge the content in between: an unusable value, an unusual setting, or a keymap with no working key. It can ask the user before anything is stored, and then call `StoreWorkingToProfile` itself. Keeping the load-and-store combination in the store would give the caller no point at which to stop.

For new profiles, `CreateProfile` will write `factoryConfigurationBytes()` instead of zeros. Adding `[[nodiscard]]` to the store's status-returning methods makes it harder for callers to drop a failure. That means every existing call site needs to be checked to confirm it handles the result. The profile manager also needs messages for `WrongSize` and for content it refuses or questions.

Tests should walk a table of sizes: 0, one short of the settings size, exactly the settings size, settings plus one entry, one short of the full size, exactly the full size, and one over. Only the two exact sizes should return `Done`. On a settings-only read, the assignments must stay unchanged, and on any refusal the working configuration must stay unchanged. The existing create test should expect the factory bytes rather than a zero image.